The rule for which points index (8, 16, 32 or 64 support points) counts as valid, and which default replaces an unknown one, is written out separately in the waveform editor and in the waveform geometry. These copies can drift apart. There should be one shared definition, so that editing and drawing always agree.

Today WaveformEditing::SetPointsIndex keeps its own copy of the rule. It accepts 0 through HighestPointsIndex (3) and otherwise falls back to DefaultPointsIndex (2), both constants local to this file. LayoutFor in the geometry code carried a second copy, a bounds check against its Layouts table plus its own default of 2. The values agree now, but nothing ties them together. The signal header now defines DefaultPointsIndex, PointsIndexCount and ValidPointsIndex, and LayoutFor derives its layout from ValidPointsIndex. So SetPointsIndex should call ValidPointsIndex too, and the local constants go away. That leaves an empty anonymous namespace here, which I can drop or keep.

The behaviour does not change: indices 0 to 3 are kept, and negative or larger ones become 2. I still need to check that this file picks up the signal header, whether directly or through its own header. A test should pin down that -1 and 4 map to index 2 with a 32-point layout, and that each of 0 to 3 passes through unchanged. SelectedPoint should still reset to -1 when it exceeds the new PointCount.